The data grid can't be edited. Calling SetReadOnly(false) still leaves every cell locked, so users can't change values in place. The grid should honour the read-only flag and allow in-place editing when it is off. Some columns should offer a fixed list of choices to pick from.

Today SetReadOnly stores read_only_ but always calls setEditTriggers(NoEditTriggers), whatever value it is given. So a grid can never enter edit mode. The underlying model also never learns the flag, so even a forced edit would probably find the items not editable. To fix this I pass the flag through to the model with model_->SetEditable(!read_only). I also choose the triggers from the flag: NoEditTriggers when read-only, and otherwise double-click, the edit key, and any key press, which matches ordinary grid typing. I still need to check that the model's SetEditable exists and that it controls flags() and setData.

For columns that are limited to a set of values, I add SetPickList(position, items). It installs a per-column delegate built from the items, parented to the grid so its lifetime is handled. A per-column delegate suits this better than one global delegate that switches on the column. Tests should check that SetReadOnly(true) blocks editing and that false allows it, including toggling back and forth. They should also check that a pick-list column offers exactly the given items.